In the file dialogs, every filter currently appears as "*.spr (*.spr)", "*.act (*.act)" and so on. The description and the pattern are the same text, so the dialog shows the pattern twice, which looks clumsy. When a filter's description is just its pattern, the dialog should show it once. A real description such as "PNG images" should still be followed by its pattern in parentheses.

Right now qt_name_filters turns each description|pattern pair into a Qt filter by writing "description (pattern)" and joining the results with ";;". Our filter strings mostly use the pattern itself as the description, as in "*.spr|*.spr", so the dialog lists "*.spr (*.spr)". Qt accepts a bare pattern as a filter and matches against it directly. So when the description equals the pattern, I'll emit just the pattern. Otherwise I keep the "description (pattern)" form. I prefer this to rewriting every caller's filter string, because the conversion is the one place that knows both halves, and a real description still needs its pattern shown in parentheses. An empty input still gives an empty result.

The tests should pin down four things. A single pair gives "*.spr". Two pairs give "*.act;;*.raw". A descriptive pair like "PNG images|*.png" keeps "PNG images (*.png)". Empty input gives "". The save-dialog test then expects nameFilters() to be just "*.act". Its defaultSuffix of "act" should be unaffected, since that probably comes from the request and not from the filter text, but I'll confirm that.